Facts about each question screen are spread over several places. The topic table names every chain's forward button, even though the row layout already settles which button moves forward. A separate hard-coded list decides which captions carry a question number. The circle and disc screens are special-cased so that their units and calculator buttons lose the bold, unlike the other help-first screens. Each screen should instead declare its own layout and whether its caption is numbered, and every help-first screen should behave alike. The quiz tests should also run with the main window open behind the questions, as in the real program.

Today `QuestionScreen` takes a name and a `RowLayout`. It builds its caption through `questionCaption`, which checks the name against a fixed list of unnumbered screens (`captionIsNumbered`). The button builders take bare rectangles and name each role from the layout. Tests that need the forward button read its control name from `position->topic->chain[k-1].forwardButton` in the topic table. That duplicates what `rolesOf(layout)` already knows, and the two can drift apart. The list of unnumbered captions is the same kind of hidden per-screen fact, held far from the screen it describes.

I want every question screen to state what it is: its layout, and whether its caption is numbered, passed to the base constructor as a `Caption` value that defaults to `Numbered`. Then `captionIsNumbered` and the list can go, and the chain entries no longer need a forward button name. I considered keeping the table column and checking it against the layout. That still leaves two sources of one fact, so I derive the forward role from `rolesOf` in the fixture and the texts test. Once the list is gone, the circle and disc need no special case for bold either. The header will say that only the calculator-first and units-first layouts drop bold on the units and calculator buttons, so Qcercle and Qdisque keep it like the other help-first screens.

The test fixture has to follow suit. I'll give it a small record holding screen name, layout and caption kind, and list Qtri_iso, Qcercle and Qdisque as unnumbered with the rest numbered. The builders change shape as well. They take the control name and the left edge, with the width where it varies, and they check that the name is the one the layout assigns. The answers move into their own `answerRow` at one top, and the fixture's button calls pass `roles.help`, `roles.units` and so on. The registry's factory now receives the screen name, so the lambda captures the record by reference. That is fine because `kFixtures` is a static array.

Registry setup also changes. The fixture registry no longer builds on the full quiz registry. It registers plain `Screen`s for "Unites" and "Ondivar" plus the fixtures, and the test's `SetUp` opens "Ondivar". That mirrors the program, where the main window stays open. It means every assertion on `openScreens()` has to list "Ondivar" first. Closing the last question of a chain now leaves exactly `{"Ondivar"}` rather than an empty list.

In the texts test, I look up the fixture before opening the screen so that `forward` and `help` come from `rolesOf(fixture->layout)`. This replaces the old `Command5`/`Command8` ternary. The `ChainTexts` rows for Qcercle and Qdisque flip their bold expectation to true. The layout test over all registered screens can no longer ask the table for the forward name. It finds the forward button among Command5 to Command8 by its shown caption ("Menu" or "Question k+1"), and the separate caption check then folds into that search.

The tests should pin down several things. Captions come out numbered or unnumbered exactly as each screen declares. The forward and help buttons are found through the layout roles alone. Bold on the units and calculator buttons depends only on the layout. Forwarding keeps the main window open and raises an already open next screen. In the `applyQuizRules` code I also want an answer key outside 1 to 4 to be refused with a logic error. That case probably deserves its own test later.